Launcher code reads and writes persisted settings such as prepatch_ready by passing string names to a global registry. A typo goes unnoticed, the type is unchecked, and each caller guesses at defaults. Access to each setting should be typed and named, so mistakes fail at compile time.

In PatchesDownloadView::OnComplete, when the future-update flag is set, I write the prepatch version string into the registry under "prepatch_ready" through GlobalRegistrator and a GlobalValue wrapper, then save PersonalConfig. The request functor reads that same name back through a local GlobalText helper. That helper exists only to turn a missing value into an empty string. Nothing ties the writer's spelling to the reader's, and nothing checks the type on either side. The registry pattern invites yet another helper per file, and that is exactly the scattered code I want gone.

I'm moving every call site to a typed Settings object, here Settings::prepatchReady.Set. The same switch happens in the prefs, locale, override, game and main-state code. The include changes from global_var.h to settings.h. The save call and the UI callback order stay as they are. A test should show that the value written on download complete is the one the request functor compares against. It should also show that a missing value still compares as older than the announced version.